The main window's display refresh (Timer1Timer) runs at the wrong moments or runs too often when it is requested several times during one event. Refresh work should happen once, after the current event finishes, and only while refresh is on. Timers should not start, and the window should not be centred, until the window is actually shown.

Right now the refresh is driven by Timer1Timer, and refreshActive_ with setRefreshActive gates it. Nothing stands between a caller and that work, so several changes during one event can each cause a full refresh in turn, and a refresh can even re-enter itself. I want one public entry point, requestRefresh, that only marks the work as pending. A private runPendingRefresh then runs Timer1Timer once, after the current event has been handled, and only if refresh is on. The refreshPending_ flag folds repeated requests into one. The inRefresh_ flag guards against re-entry while Timer1Timer is running. I prefer this to firing a zero-length QTimer for each request, because that still queues one refresh per request.

Starting timers and centring the window depend on real geometry and visibility. I will move that into a showEvent override, using timersStarted_ and centred_ so it happens on the first show only. I will also add changeEvent and eventFilter overrides, probably to catch state and child-widget changes that should ask for a refresh. The log widget's clear() needs to hide QTextEdit::clear, so that clearing during a refresh also resets the line count.

A test should check three things. Several requests in one event produce exactly one Timer1Timer call. No call happens while refresh is off. Showing the window twice centres it only once.